The network layer and the routing code each carry their own private copies of the same helpers: finding the registered port on a given network number, working out which port reaches a learnt router, and encoding an NPDU and sending it from a port's own address. The copies already differ slightly in shape, and a fix applied to one can silently miss the other. I want a single shared version of each, used by both the unit-data path and the router code, so that port lookup and NPDU sending behave identically everywhere. Behaviour must not change.

Today this file has two helpers in its anonymous namespace. port_by_network walks g.ports and returns the first port whose address.network matches, or null. encode_and_send runs npdu_encode into a vector, returns -1 if that fails, and otherwise calls network_send from port.address to the target, passing along header.expecting_reply and header.priority. network_find_port, network_unit_data_request and network_handle_packet use them. The routes code has its own port_on, which does the same walk through network_port_count and network_port_at. It also has router_port, which returns the port for a learnt router when route.router.mac_len is non-zero and null for a direct route, and a copy of encode_and_send that matches this one line for line. Inside network_unit_data_request, the choice of output port for a learnt router is written out inline, with a comment, and that inline code repeats router_port.

The cause is that these helpers are file-local in both places, so each file has grown its own copy. Nothing is broken yet. But these helpers decide which port a frame leaves on and how it is encoded, and that decision should live in one place.

I will make the lookup and the send public in this file as network_port_by_network and network_send_npdu, with the same bodies, and declare both in the network header next to network_port_at with short comments. The route-to-port mapping fits better beside the route code, so the routes file exposes network_route_port and moves the "learnt router sits on the network of the port it was heard on" comment there. network_unit_data_request then calls network_route_port and keeps its fallback to network_port_at(route.port_index) when that returns null. I could instead keep the routes file's port_on style, iterating through the public accessors, but g.ports is directly reachable in this file, so defining the lookup here is simpler. The routes file also needs the datalink port include for the types it now uses.

Behaviour has to stay identical, so I am checking the edge cases. Both old lookups return the first match, and the shared one keeps first-match order. The router-port rule still returns null when mac_len is zero, and the unit-data path still falls back on the stored port index. The global broadcast path still sends to a BACnetAddress with network kGlobalBroadcastNetwork. The learnt-router path still rewrites router.network to the output port's network before sending. apdu_length_ok stays private. Callers in the routes file that used its own encode_and_send probably need switching to network_send_npdu, and that still needs a look. The unrelated clean-ups elsewhere, the binding time and address helpers and the event_notify leftovers, follow the same de-duplication idea but don't touch this logic.

Keeping these functions public means any module can now fetch a mutable port pointer by network number. That already works through network_port_at, so the exposure is no wider than before.

Tests should pin down the following. Unit data to a directly attached network goes out on that port from the port's own address. A global broadcast carries DNET set to the global broadcast network and the starting hop count. A remote network reached through a learnt router is sent on the port whose network matches the router's network. When the router has no MAC, or its network has no port, the send uses route.port_index. network_find_port returns -1 for an unknown network. Who-Is-Router-To-Network answers are unchanged.